The main menu is a dead end today. It shows the game's name and the studio's mark on the evening sky, and its music plays, but the player has nothing to do there. There is no way to move on into the game itself. The menu should show a localized "start" prompt below the title. Clicking that prompt should fade the menu out and bring up the game screen, so the player can get from the title screen to actual play.

Right now MenuScreen::Draw paints the sky bands, the game's name in white at a third of the screen's height, and the studio image near the bottom. OnEnter starts the menu music. The screen does not override MouseDown, so clicks do nothing. There is also no game state registered to switch to. I will register the game screen as "GameScreen" in GameApp::LoadingCompleted, next to the menu, and include its header there. The menu can then find it by name through the state manager.

For the prompt, I'll draw the "but_start" localized text in the FONT_MAINMENU_BUTTON font, centred horizontally, at a fixed baseline of 400. It gets the same null-font guard as the title. For the click, I won't measure the text at click time. A fixed box round the baseline is simpler: 120 pixels either side of the centre, from 50 above the baseline to 20 below. It tolerates differing translation lengths and a missing font, although a very long translation could overhang it, and that is worth a look. The bounds are half-open, so the box spans x from width/2−120 up to width/2+120, and y from 350 up to 420.

I won't switch states directly. I'll use LeaveWithCallback with a CB_Callback to a new StartGame method, so the menu fades out first and only then calls listener->Switch on the found "GameScreen". A second click during the fade could probably queue another leave, and I still need to check whether LeaveWithCallback guards against that. A test should pin down that a click inside the box switches to GameScreen after the fade, that a click just outside any edge does nothing, and that the button and click-count arguments are ignored.